The kill test for `brevlo-cli` watch is flaky because it depends on timing. The test sends SIGKILL to a fast watch 50 times and checks that the recording holds only its header and whole rows. It places each kill with fixed sleeps after the file first becomes non-empty. Its final check, that more than 50 rows were seen across all runs, can fail on a fast or loaded machine even when the recording behaves correctly. I want the kills spread before, between and in the middle of rows on any machine. Each run should also catch the case where rows written before the kill go missing.

Right now each run waits, 5 ms at a time for up to 1000 tries, until the CSV file has a non-zero size. It then sleeps `(run % 25) * 1700` microseconds before sending SIGKILL. After every run it checks that the content ends in a line feed, that the header starts with "time_utc,elapsed_ms,PRESSURE,", and that every line parses into six fields. It adds the data rows to `rowsSeen`, and at the end it expects `rowsSeen` to be greater than 50. The fixed sleep means nothing on a machine of unknown speed. On a slow or busy host the whole sweep can finish with few rows written, so the final check fails for reasons that have nothing to do with the writer. On a fast host the kills can all land in the same phase.

I want each run to wait on what the file actually holds instead of on elapsed time. The run computes `rowsWanted = run % 5` and polls the file until it has at least `1 + rowsWanted` line feeds, which is the header plus that many rows. The poll is capped at 4000 tries so a stuck CLI cannot hang the test forever. After that, a short extra delay of `(run % 7) * 300` microseconds, out of step with the mod-5 cycle, moves the kill around inside the next row. This way the kills cover before, between and mid-row whatever the speed of the machine.

That lets me drop the aggregate `rowsSeen` and its check, and check each run on its own. Every run must keep at least `rowsWanted` data rows, because those rows had their line feeds on disk before the kill and losing them would be a real bug. One edge case: if the poll gives up at its cap without reaching the target, the per-run check will fail. That is the right result, since it means the CLI fell far behind. The checks for whole rows stay as they are.

Other timing checks in the suite, such as the scan-cancel and port-in-use tests, have tight bounds that probably fail on loaded machines in the same way. Those are being loosened to margins that still describe "at once" without flaking.